On the drawn charts, vertical axis titles read the wrong way. The plot editor writes a Y title from the top down, but the picture draws it the other way. A title such as "W." therefore comes out with the dot above the W. This affects the scatterplot's Y title, the quantile plot's variable label and, probably, every chart with a vertical title. The charts should read their vertical titles from the top down, as the editor does. Each title must keep its place beside the axis and stay clear of the numbers, so that screen and editor agree.

The chart tests pin each chart to a hash of its picture, and one test checks that texts beside the axes keep apart. Nothing checks which way a vertical title runs. A label of the picture carries a vertical flag, its text, its colour and its box, x0 to x1 and y0 to y1. That is enough to find out which end of the box the title starts from. Today the vertical titles start at the other end from the plot editor's Y title. A scatterplot titled "W." shows its heavy W near the bottom of its box and the dot near the top.

The likely cause is the direction in which the raster label turns its text. Either the glyphs are rotated a quarter turn the wrong way, or the run of characters starts at the bottom of the box when it should start at the top. I mean to make the fix where vertical labels are put down, not per chart. Flipping the text in the scatterplot or quantile code would leave the other charts wrong. Reversing the string would not turn the glyphs. The editor's convention, top down, belongs to the one place that draws every vertical label.

Turning the title the other way can move the box it takes up. A title may then slip toward the tick numbers or off the edge of the picture. So the title has to keep its place beside the axis. I will check that the crowded-text test still finds no collisions, and I want the new test to check it too.

Every chart that has a vertical title will draw different pixels, so its stored hash has to be updated. That covers the scatterplot, the matrix with its histogram panel, the histogram, the normal probability plot, the quantile plot, the quantile-quantile plot, and all four bar charts: plain, horizontal, stacked and parallel. It also covers the seventeen-category bar chart in the too-many-categories test. The seventeen-category pie hash keeps its value, as a pie has no vertical title. Before I accept a new hash I want to look at the picture, so that only the title has changed.

For the new test I will draw two cases, a scatterplot (type 4, X 1, Y 2) and a quantile plot (type 8, X 2). In both I set Label[4] and Label[0] to "W.", so that either chart's vertical title carries it. The test draws once on screen and expects exactly one picture. It finds the vertical label whose text is "W." and splits its box at the middle row. It counts the pixels of the label's colour above and below that row. The W has far more ink than the dot, so top-down text puts nearly all the ink in the upper half. I will require more than twice as much above as below. That margin copes with antialiasing and uneven glyph heights, and the check still flips clearly if the direction is reversed.

The same test also asserts that the crowded-text list is empty, so a turned title that ran into the numbers would fail. The count relies on no other drawing having the title's colour inside its box. That is probably true next to an axis, but I will keep it in mind if the count looks odd.